Several lines in the sources run well past the project's line-length limit, and include order is inconsistent across files. The code should be reformatted to the project's formatter settings so it reads consistently and later diffs stay clean. Behaviour must not change.

In this header, MakeBstr packs its whole failure branch onto one long line: the null check, the throw of Error with E_OUTOFMEMORY cast to int32_t, and the message built by concatenating around std::to_string(text.size()). That line is far wider than what the formatter produces elsewhere. The same width problem shows up in other files, such as long throw statements, the loop in ColumnLetters, CellAddress and a benchmark counter. Some files also list base/error.h after session/ headers instead of in sorted order. I would rather run the formatter across the tree than hand-wrap single spots, so the result matches the tool's output and later runs don't reformat it again.

For MakeBstr the change is layout only. The if keeps its single statement with no braces added, and the throw breaks after the code argument. The message text, the HRESULT and the returned UniqueBstr all stay the same. No new test is needed. The existing build and tests should pass as they are, and a check that the formatter reports no further changes is the useful thing to pin down.